When opening a named mutex fails, the trace message in CTQOSThreadControl::createMutex shows the system error as a narrow C string through a %hs format. The error text should come out correctly in the wide trace message, in the same way as other platform-layer error reporting, so failures can be diagnosed reliably.

Today createMutex captures errno right after kiv::platform::NamedMutex::open fails. It then passes std::strerror(error) to TQUtilities_TraceErrorW with a %hs specifier, mixing a narrow char* into a wide format string. Whether %hs means "narrow string" depends on the platform's wide printf implementation, and strerror is not guaranteed thread-safe, so the reason part of the message can come out garbled or wrong. The platform layer has a helper, errorText in platform/last_error.h, that turns an error code into text. I'll use it, take .c_str() on its result, and switch the specifier to plain %s. That keeps the wide/narrow decision inside the platform layer rather than in each call site. For this to be correct, errorText has to return a wide string, which I still need to confirm in the header.

With strerror gone, <cstring> is no longer needed and can be dropped. <cerrno> stays, because errno is still read. Capturing errno immediately, before any other call, is kept so the trace cannot clobber it. The return value, false, and the success path are unchanged. A test should make the open fail and check that the traced message contains the mutex name and readable error text for a known code.